History lists load any file up to the general read limit. A file of nothing but line breaks, tens of megabytes long, would cost gigabytes of memory and fill a combo box with empty rows. Such oversized files should be refused, the same way unreadable ones are, and left on disk untouched.

Today the header says a load fails when the file is "larger than the read limit". That limit is probably the shared one behind ReadTextLines, which suits ordinary text files but not a list of a few hundred short names, since each line costs tens of bytes in memory. I want the list's own cap, 1 MiB, declared in this header as a constant so that the loader and the tests use the same number. The comment should name that constant instead of the vague read limit, and the header needs <cstddef> for size_t. The loader then reads the whole file, checks its size and only then splits it.

The existing rule still holds: a list that is not ok must never be written back. So the test should write one byte over the limit, all line breaks, and expect found true, not ok, the error "the file is larger than 1 MiB" and empty items. A merged save must then fail and leave the bytes on disk unchanged. A file exactly at the limit must load, with one item per line break.